When several probe files are combined into one test, the same file given twice, whether under the same name, through a link, or as "a.vyr" and "./a.vyr", is read twice and counted as two probes. That silently doubles one probe's data. Such a list should be refused with a message naming the earlier position and path. Separately, callers need the file's size as it stood when opened.

Today the header's RegularFile offers status(), readFailed(), close() and the streambuf interface. It keeps nothing about which file it opened, so a caller cannot tell that two paths lead to the same file. Comparing path strings is not enough, because links and "./" prefixes get past it, and canonicalising the path would mean a second lookup that could land on a different file than the one actually opened. The constructor already has the stat result for the open descriptor. I'll keep st_dev and st_ino from it as a small FileIdentity struct with a defaulted operator==, so callers can match it with std::find, and expose it through identity().

I'll also record the size. A negative or zero st_size becomes 0, which the comment describes as the case for kernel pseudo-files. The caller that combines files stores each identity and reports a duplicate in German, giving the earlier index and adding its path when that path differs from the current one. A test should pin down that a symlink and a "./" path are both rejected, and that two distinct files are still accepted.